UI tests that click a widget through the X server sometimes miss on slow machines. The click can land before the widget is mapped, laid out or on top, so it hits whatever else is there. Clicks should wait until they would reach the widget. When that never happens, the test should fail and name what would have been hit.

Today xdoClickWidget works out a screen point with widgetCenter or widgetPoint and sends xdoClickAt straight away. If the widget was only just shown, it may not be mapped yet, may still be moving after layout, or may be covered by another widget. The synthetic click then goes somewhere else, and the test fails later in a way that is hard to trace. I want the click to wait, with a deadline, until gtk_widget_pick at that point in the native returns the widget or one of its children. I pass GTK_PICK_INSENSITIVE so a click on a disabled button still counts. The point must also hold still across one drawn frame, because a fresh layout can move it.

Checking only mapped and size is not enough, since it would not catch overlap. If the wait times out, I report through ADD_FAILURE with the type name of whatever the pick found, and return false. The header comment should state this. A test should click a widget just after showing it, and check that a click on a covered widget fails.